The JPEG export file includes jpeglib.h before <cstdio>, even though jpeglib.h needs FILE and size_t declared before it. The build only works when something else happens to declare them first. The file should compile on its own, on any toolchain, whatever order or content the other headers have.

Right now jpeglib.h is the very first include, in its own block above the standard headers. The comment next to <cstdio> says jpeglib.h needs FILE and size_t first, but the order does the opposite. libjpeg's header uses FILE and size_t without including anything that declares them. So whether this compiles depends on the implicit environment, and probably on nothing at all on a strict toolchain. The comment and the code disagree.

I could just move jpeglib.h to sit right after <cstdio>. But an include sorter or a later tidy-up would likely fold it back into the alphabetised system block. Instead I put it in its own block after the project headers, with a comment saying it has to come last and why. That keeps the requirement next to the line it guards, and the note on <cstdio> can go. Nothing else in the file depends on the order, because the project headers don't use libjpeg.

The test is simply that this translation unit compiles cleanly on its own. It would also be worth checking a build where no earlier header pulls in stdio.